The read-report code is written into the command-line tool. The report format, its JSON, and the path rule for a report beside an image should be available to other front ends. The CLI should call them from a shared application layer. A report should name the tool that made it, not always "tessil-cli".

The read-report module is moving out of the CLI namespace into an app layer. It now lives as app/read_report.h in namespace tessil::app, and it no longer prints failures itself. In this file, claim_name walks numbers until it finds a name where the image, its report and its ".map" are all free. It includes "read_report.h" and calls report_path_of unqualified, because both used to sit in tessil::cli. Once the header moves, that lookup breaks. So I change the include to the app path and call app::report_path_of.

I keep the call qualified instead of adding a using-declaration. That matches how read_disk now spells app::ReadReport and app::begin_report, and it makes clear which names come from the shared layer. The behaviour of claim_name stays the same: the same three names are checked against taken. A test should confirm that a name whose report file already exists is still skipped.